The text helpers in this header have nothing for splitting a string on a separator, and nothing for removing carriage returns. Code that needs either has to spell it out through raw Python calls each time. Calling `find` over a whole string also means passing the bounds by hand. Callers doing line-oriented text work need compact helpers that mirror the matching Python string methods.

Today the header offers `find`, `find_char`, `substring`, `replace` and `join`, but no `split`. `find` also requires explicit start and end. I'll give `find` defaults of 0 and PY_SSIZE_T_MAX so a whole-string search reads like `s.find(part)`. I'll also add a thin `split` over PyUnicode_Split with no limit (-1), in the same style as `join`. The carriage-return cases need more care. For a non-exact str, `without_cr` has to go through the object's own `replace` method so subclass overrides still apply. For an exact str with no '\r', it can hand back the same object. Checking with `find_char` first avoids building a new string in the common case.

`slice_without_cr` needs a separate entry point. Slicing first and then scanning would cost an extra pass. Scanning only the [start, end) range, then slicing, and replacing only when a '\r' was found keeps that cheap. This variant assumes an exact str. Tests should pin down several cases:
- identity is kept for a str with no '\r';
- a subclass's `replace` override is honoured;
- `slice_without_cr` ignores a '\r' outside the range;
- the empty range behaves correctly.